The benchmark's timings are noisy and unfair between runs. Output files left over from earlier runs, and dirty data still waiting to be written back, spill into later measurements. Each timed run should start from a clean, quiet state, and the best-of figure should be steadier.

Right now runCommand loops `repeats` times, 3 by default, and keeps the best wall time. Between iterations nothing is cleaned up. The commands write copy.bin, Shifted.BIN and Output.ROM in the working directory, so the next run probably pays to truncate or overwrite an existing file. Pages dirtied by the previous run may also be flushed during the next one. Either way, one command's cost is charged to another. Deleting those outputs and calling sync before each run, outside the timed window, removes both effects. I put this in its own small helper. Doing it once per command would not be enough, because the repeats of a single command interfere with each other too.

unlink on a missing file just fails, which is fine, so I ignore its result. sync can be slow, but it runs before the clock starts. With noise reduced I raise the default repeats to 5 for a steadier minimum. If any command writes an output under a different name, it also needs a look.